Sounds waiting in the delayed-sound queue are not treated as part of the fight's state, so restoring a saved fight state does not bring back the sounds that were waiting. The queue should belong with the fight state, so that restores reproduce pending sounds faithfully.

Today `sound_queue`, a `std::list<SoundRequest>` holding waiting sounds in queue order, is declared in the sound header and defined next to `common_sound_archive` in the sound code. That places it with the audio plumbing, although its contents decide which sounds start on later ticks. Records still waiting when a match ends carry over into the next match's first ticks. A restore that ignores the queue would drop or keep the wrong sounds.

I will declare it in the fight header beside `SoundRequest`, and note in the comment that it is fight state and a restore puts it back. I will define it in the sound controller's source file, and the sound header will stop declaring it. The sound code still queues and starts the records. Its includes, and whatever code saves and restores fight state, need a look so the list is actually captured. A test should queue a delayed sound, save, let the sound start, restore, and check that the queue holds the record again.